The main window's background is drawn early on a background thread so that startup isn't held up by it. Today that drawing is parked in a process-wide list until some later call asks for a background with the same style, size and pixel ratio. If nothing ever asks, for example because the window is resized first or closed before it shows, the drawing stays there for the rest of the run. The thread can also still be running at application shutdown. The early drawing should belong to the window that asked for it, be used when that window first shows, and never outlive the window.

Right now prepareWindowBackground starts a std::async drawing and stores its shared_future in a static vector of PreparedBackground entries, keyed by style, size and ratio. windowBackground searches that vector, takes the matching entry and erases it. Otherwise it draws on the spot. Nothing ever clears an entry that goes unmatched, so a stale drawing can sit there indefinitely. Because the vector is a function-local static, an unfinished future is only waited on at static destruction, after the window and probably the whole application are already gone. The ownership is in the wrong place.

I'll make the artwork side stateless. drawWindowBackgroundAhead returns a BackgroundAhead value holding the effective size, the ratio and a plain std::future<QImage>. windowBackground goes back to drawing every time. I can drop the vector and the find/erase logic, and with them the <vector> and <future> includes here; the header now needs <future> instead. TShapedForm stores the value in a member and exposes drawBackgroundAhead(). In updateShape it moves the member out and clears it. It uses the image only if the future is valid and both size and pixelRatio() still match; otherwise it draws fresh. A future that comes from std::async blocks in its destructor, so a mismatched drawing, or one belonging to a form destroyed before it is shown, is waited for and then thrown away. It can never outlive the form. TMainForm calls drawBackgroundAhead() after setFixedSize.

The artwork tests should check three things: the returned size is the design size, the ratio is the current one, and the image equals windowBackground at each ratio. For the form, the tests should check that a background drawn ahead is the one shown, and that resizing before show produces a background of the new size. They should also cover forms created and destroyed without ever being shown; that only has to finish cleanly.